The dialog icons (check boxes, row icons, result and restart pictures) are drawn by choosing the nearest image in a resource icon group. On Windows XP, sizes stored only as PNG fall back to a stretched bitmap and come out blurry. Every icon should render crisply at the exact square size the dialogs ask for.

Today IconHandle::Load(id, width, height) looks up the RT_GROUP_ICON through PictureData and lets LookupIconIdFromDirectoryEx pick the best-fitting image. It then builds that image with CreateIconFromResourceEx. If that fails, which happens on XP for PNG-only sizes, it falls back to LoadLargestBitmapImage and stretches it. The outcome depends on which sizes the group happens to hold, and the fallback looks poor. I am replacing that whole path with LoadVectorIcon(id, side) from ui/vector_picture.h, so the icon is drawn at the requested size rather than picked and scaled. Every caller already passes the same value for width and height, so the signature becomes Load(id, side).

In this list dialog, FillList loads the four check icons and each row's definition.iconId, and both only need the argument trimmed. The same goes for every other caller: the install and uninstall dialogs, the rebooting dialog, the screenshot code and the tests. A test should check that Load returns true for a known id and that the icon's Width equals the side passed in, as the IconHandle test does with 32 for its duplicate. It should also check that an unknown id leaves the handle null.